A module's own run state never follows the run. After its run manager makes it ready, starts, pauses, continues, stops or resets it, the module still reports the state it had before. Its windows and remote clients read that state, so the channel config dialog's debug window stays unavailable for a stream that is really ready. The module's state should follow each run command it has carried out, as its run manager's does. The dialog test should show this through a real run manager instead of forcing the state by hand.

Today Module::update only passes each run command to the matching hook: GetReady(), Start(), Pause() and so on. It never touches the module's RunState. Only the run manager's own status changes, so anything that asks the module directly sees a stale state. The dialog test hides this. It calls set_status(Ready) on the module itself before its second click on btnDebug, which is the only reason the debug window ever opens there. I'll set the state in update, right after each hook returns. GetReady and Stop leave it Ready, Start and Continue leave it Running, Pause leaves it Paused, and Reset leaves it NotReady. PrepareForRun, Trigger and Flush leave the state alone. Setting it after the hook rather than before means nobody sees Ready before the module has actually done its work. The Module class comment should say what the state now follows.

The ConfigDialog test should drive things for real. It opens the first notebook tab so btnDebug is mapped, then clicks it and checks that no debug window appears. Next it adds the module to a DataRunManager, calls GetReady and pumps until the manager reports ready. The second click then has to open the dialog, and the test waits for the operator to finish before checking the channel and the threshold. At the end the module is removed from the manager so it isn't left registered. The RunManager test should also check the module's state after each step: ready, running, paused, not ready after reset, then ready again.